Tooltips on the launcher bar and its popup menus appear only while the launcher is the active window. Because a launcher is usually clicked from another application and rarely holds focus, hovering its buttons or menu items typically shows no hint at all. Hints should appear on hover whether or not the launcher is active.

By default Qt shows tooltips only for widgets in the active window. TForm1::createComponents sets up the main form with a translucent background and a minimum and initial size, but gives it no attribute that overrides that rule. In createMenus each menu gets the same translucency, an event filter and the aboutToShow hookup to styleMenus, but nothing about tooltips either. Since the launcher is seldom focused, its hints are almost never seen. The fix is to set Qt::WA_AlwaysShowToolTips on the form and on every menu, right next to the existing setAttribute calls.

Setting it on the top-level form should cover its child buttons, because Qt checks this attribute on the window. Menus are separate top-level popups, so each one needs its own attribute. I set it in the same loop that already configures every menu. A test should hover a bar button and a menu item while another application has focus, and check that a tooltip appears in both cases.